When compile databases are generated for Code Composer Studio projects, clang runs with its host defaults. Pointer and long sizes then differ from the target processor, and TI's address arithmetic in constant initialisers stops being constant, so clang reports errors. The tool should know each project's processor instruction set, whether the compiler is TI's, clang or GNU, so that clang parses the sources as the target would.

Today the CCS tool-chain reader gets a CPU family from the compiler id through cpuFamilyOf. That family stays empty for GNU and clang tool chains and for families a .pjt never named, so the writer has nothing to tell clang which processor it is. I want a second mapping, instructionSetOf, that works whatever the compiler. The TMS470 TI-clang and MSP432 GNU compilers map to Arm, the MSP430 compiler maps to Msp430, and anything else, C2000 for one, maps to Unknown. I keep this apart from the CPU family because the two answer different questions: one gives the macros a .pjt implied, the other gives the data model.

The Project gets an instruction set, Unknown by default. The database writer turns it into an optional clang target and adds --target only when one exists, so Unknown projects keep their current arguments. The reader probably still needs to fill the field in. This test pins down the four compiler ids, with C2000 staying Unknown.